The editor only decodes packed 16- and 32-bit BMP files itself and leaves every other form to the toolkit. Its tests only compare those packed forms with a 108-byte-header twin. At zoom it also stretches the whole picture, so a 300×200 picture at zoom four becomes a full 1200×800 bitmap, and up to four such stretches are kept per slot.

The editor should read every common BMP form itself and show exactly what the toolkit shows for the same file. That covers 1, 4, 8 and 24 bits, run-length 8 and 4, old headers and top-down rows. At zoom it should make only the part that is on view, and release those stretched pixels when asked.

Today SlotPicture casts the slot's picture to a WxPicture, and SlotBitmap hands out its wxBitmap. SlotBitmapScaled keeps up to ScaledPerSlot (four) stretched copies per slot, each built by ScaledBlocky at the full target size. The existing test writes a file, loads it through LoadBitmapSlot, and compares it with a second slot holding the same recipe with a 108-byte header. It only covers 16- and 32-bit packed forms, with six fixed colours on a 3×2 picture. Once the editor decodes indexed, 24-bit and run-length files itself, that twin trick no longer works, because both sides would run through my own decoder. The reference has to come from somewhere independent.

So I read the reference with the toolkit directly. ReadByToolkit feeds the file bytes to a wxImage through a wxMemoryInputStream as a BMP. Shown loads the same file through LoadBitmapSlot and turns the slot's Picture into an image with ImageOf. It expects no reported problem. The toolkit can't read every packed form from a short header. For uncompressed 32-bit and bitfield files the reference copy therefore uses a 108-byte header, and each row carries a flag saying so. Uncompressed 16-bit is read as it stands.

Fixed colours would leave most of the decoder untested, so uncompressed and bitfield cases get seeded random bytes from mt19937. The rows are padded to four bytes, and the picture is 13×7 so that the odd width exercises row padding, sub-byte indexes and the last partial byte. The seed comes from depth and width, which keeps failures repeatable. Random bytes would not form a valid run-length stream. For RLE8 and RLE4 I write small 3×2 streams by hand. Each one contains a run, an absolute block of indexes, an end of line (which in RLE8 leaves a pixel unset), and the end of the picture. I also cover 8-bit top-down, the 12-byte old header, 24-bit both ways and 1- and 4-bit. The pixel loop switches to ASSERT, so one mismatch stops the test instead of flooding the log across 91 pixels.

For drawing at zoom, I replace the stretched-whole cache with a single kept piece per slot, returned by SlotPicturePiece. It is made only for the wanted rectangle, clipped to the stretched size. The same piece is handed back for any request that fits inside it. Previews for the item list and bitmap buttons keep their own small per-slot cache. I considered shrinking the old whole-picture cache instead, but any full stretch at high zoom still costs width times height times zoom squared. A piece bounded by the view does not.

The piece test pins this down. A 300×200 picture at 1200×800 with a wanted rectangle of (100,50,400,320) must give exactly that rectangle, and StretchedPicturePixels must count 400×320. A smaller request inside it returns the same pointer. The piece's pixels equal the toolkit's nearest-neighbour scale of the whole picture at that place. A request at (1000,700,500,500) is clipped to 200×100 and replaces the old piece. A request starting at x=1200 and an empty slot both give null. After a preview is made, ReleaseStretchedPictures brings the count to zero.

Other code changes with this. Tests that built WxPicture from a wxBitmap now use a PictureOf helper. The packed-pixel tests decode through DecodeBmp and read colours back with StretchPart. Callers of SlotBitmap and SlotBitmapScaled, probably the tovel view's painter and the item list, still need a look so they draw from pieces and previews.